Stopping a conversion with the window's Stop button, a Ctrl-C, or a terminal hang-up can leave an MP4 that no player opens. ffmpeg gets the stop twice: once from the group signal and once from our forwarding. It takes the second one as an order to abandon its output, so the index is never written. A stopped conversion should leave a playable file or none at all, without the encoder being killed.

Today ChildProcess keeps ffmpeg in our own process group. A signal sent to the group therefore hits ffmpeg directly, and our handler then forwards the stop again. ffmpeg counts the second signal as "give up now" and skips writing the MP4 index. There is a second problem. The grace before we SIGKILL the child is only kStopGraceMs = 1500. That is too short for a slow x264/x265 preset to flush and finalise, so even a clean single stop can end in a kill.

The fix is to give the child a process group of its own. I call setpgid in both the child and the parent, so no signal can land in the gap after the fork. After that, a stop reaches ffmpeg only through our single forward. I also raise the grace to 8000 ms.

One edge case needs care: the output check that runs after a stop. It must not be treated as a stop target. It should not become g_child, should not be signalled with the others, and should not be cleared in wait(). It should simply get a fixed deadline (kTidyUpMs) after which enforceStop kills it. The Pipes::tidyUp flag marks that run.

The callers' waits have to grow to cover the longer grace plus this check. Tests should send SIGTERM, SIGINT and SIGHUP to the group for H.264 and H.265. Each case must end without the process being killed, and leave either no output or a playable one.